Reading the process's argument list is not safe when more than one thread does it. The request loop and the browser's launch both read the arguments, sometimes while exit handlers are running. The first reader fills the list lazily with no protection, and the list can be destroyed at exit while someone is still reading it. The one-time "empty arguments" warning can also print twice when threads race. Reading the arguments should give consistent results from any thread, including during process exit, and the warning should print at most once per process.

Today `get_argv` keeps a function-local static vector. When the vector is empty, it copies `platform::Process_Arguments()` into it. `get_arg` just copies `*get_argv()`. Nothing guards the empty check or the assignment, so two threads arriving together can both assign, or one can read while the other writes. Because the vector is a static with a destructor, exit handlers that run after it is destroyed can touch a dead object. `g_warn_empty_arguments` is a plain bool that `Get_module_name` tests and then clears later. Two threads can both see it true, and the warning prints twice.

My fix is to keep the vector together with a mutex in one holder. The holder is allocated with `new` behind a static pointer and never freed, so it stays valid through the exit handlers. The fill-if-empty logic goes into a helper that expects the lock to be held. `get_argv` and `get_arg` each take the lock and call that helper. `get_arg` now returns its copy while still holding the lock, instead of going through `get_argv`. A function-local static alone would make construction thread-safe, but it would not make the later fill safe, and it would still be destroyed at exit. So a leaked holder is the simpler choice.

For the warning, an atomic bool with `exchange(false)` folds the test and the clear into one step, so exactly one caller sees true. One edge case remains: `get_argv` still hands out a pointer that outlives the lock. Callers that read through it are unguarded if a later call fills the list, so its callers still need a look, and where they only read they should probably use `get_arg`. The removal list elsewhere gets the same treatment for the same exit-time reasons: a never-destroyed lock and holder, with its own atexit handler.

Tests should check three things. Many threads calling `get_arg` at once should all get identical contents matching the stored arguments. A call made from an atexit handler should still return the arguments. With empty arguments, concurrent `Get_module_name` calls should write the empty warning exactly once.